Opening a wave file or loading a frequency record from a path that is a named pipe or a folder currently goes straight to fopen. A pipe blocks the open, and a device would be read for ever. Only regular files should be accepted; anything else should fail cleanly.

Right now TWave::Open resets its state and calls std::fopen on the name, and TFreq::LoadFromFile calls std::fopen too. fopen happily opens a FIFO, blocking until a writer appears. A character device can be read with no end in sight. A folder may open on some systems and then fail in odd ways. Waiting for fopen or for read errors is too late, so I check the path before opening. I use std::filesystem::is_regular_file with an error_code overload so a path whose status cannot be read doesn't throw a filesystem_error. TWave keeps its existing behaviour of throwing Error("Unable to open file ...") with the same message. TFreq returns false, as it already does when fopen fails.

The frequency source needs <filesystem> included. In the wave test I create a FIFO with mkfifo, which needs <sys/stat.h>. I check that both the pipe and the temp dir itself throw Error and leave IsOpen false. The FIFO case matters most: if the check were missing, the test would hang rather than fail.